The messages from the password dialog, the password rules and the hidden-properties command (captions, refusals such as "Wrong password!", and notices such as "Password is changed." or "Menu property is set.") are fixed English strings. Translators cannot reach them, so these screens stay in English when the rest of the application is localised. All of these texts should go through Qt's translation system and appear in the user's language. The English wording must stay exactly as it is, and the tests should keep checking that each case produces the right message.

Today PasswordRules, CmdPassword and HiddenProperties expose their user-facing texts as static inline const QString members built with QStringLiteral. The dialog's captions live as const QString values in an anonymous namespace in its source file. PasswordRules::check, checkOld and checkNew put these constants into Refusal values. HiddenProperties::run and writeMenuFlags pass them to showMessage. The tests compare what the device's messages collect against the same constants, for example PasswordRules::WrongPassword, CmdPassword::ChangedMessage and HiddenProperties::MenuSetMessage.

Wrapping those initialisers in a translate call would not help. Static members are set up during static initialisation, before any QTranslator is installed, so they would keep the English source text for good. The lookup has to happen each time the text is needed. For that reason I am turning every constant into a small static function that calls QCoreApplication::translate with an explicit context: "PasswordRules", "CmdPassword" or "HiddenProperties". I use QCoreApplication::translate rather than tr() because PasswordRules and HiddenProperties are not QObjects. Using one form everywhere keeps the contexts predictable for lupdate, including in CmdPassword, which could have used tr(). For the captions in the anonymous namespace, a function per caption would be excessive. I am marking them with QT_TRANSLATE_NOOP under the "CmdPassword" context, as constexpr char arrays. Every place that sets those captions on widgets still needs a look so that it translates at the point of use. Otherwise the markers only get the strings extracted and never change what the user sees.

The English source texts must stay the same character for character, because they are now the lookup keys as well as the fallback. "Please enter your new password. " keeps its trailing space. The long NotStorable sentence is split over several adjacent literals only for line length, and the pieces must join into the same text as before. Changing the context names later would quietly orphan existing translations, so I am picking them once to match the class names.

Every caller has to move from the member to the call. That covers the rule checks, HiddenProperties, which also uses CmdPassword::busyMessage and ParameterEdits::offlineMessage (the latter presumably converted the same way elsewhere), and the dialog code that shows captions and the changed message. The test file needs the same rename throughout its data rows and comparisons: enterPassword(), wrongLength(), wrongPassword(), enterOldPassword(), nineDigits(), notStorable(), confirmationDiffers(), changedMessage() and menuSetMessage(). One row, "change: wrong old password", needs rewrapping because the longer name pushes it past the line limit.

For the tests, no translator is loaded, so each function returns its source text. The expected values therefore stay the same English strings as before, and every row should pass unchanged. Calling the functions rather than hard-coding English keeps the tests valid if a translator is ever installed in the test setup. It also ensures that the code under test and the expectation go through the same lookup.

The "second stage: empty" row compares against a literal "Please enter your new password. " rather than the rule's function. I am leaving it as it is. It pins the exact source text, trailing space included, and that is useful now that the text doubles as the translation key. The remaining rows pin which refusal each input triggers: empty, wrong length, case-sensitive mismatch, unstorable characters such as é and ÿ, and a differing confirmation. The menu-flow rows pin which notice appears after a wrong password, a password change, or a save.